The raw editor host can set a plug-in parameter by its title, but it cannot read one back. Tests and callers have no way to check what value the controller actually holds after an edit. I want a way to read a parameter's normalised value by its title, with a clear result when no parameter has that title.

Today setParameter walks the controller's parameters from 0 up to getParameterCount, converts each info.title from UTF-16, and compares it with the requested title. On a match it calls setParamNormalized directly, and if nothing matches it returns false. A getter needs the same lookup. Copying the loop would give two places that could drift, so I'll split the search into a private const helper, parameterId. It returns the matching id widened to long long, or -1 when nothing matches. Vst::ParamID is unsigned 32-bit, so every real id fits in long long and stays non-negative, and -1 can't clash with a real id. setParameter keeps its behaviour. The new getParameter returns getParamNormalized for a match and -1.0 otherwise. The -1.0 can't be confused with a value, because normalised values lie in 0 to 1.

The header needs declarations for both new members, and a comment on the getter saying it returns -1 when no parameter has that title. If two parameters share a title, the first one in index order still wins. A test should set a parameter, read it back and check that the value matches. It should also check that an unknown title gives -1.0 from the getter and false from the setter.